When someone drags files onto the program in a file manager instead of typing a command, the tool gets bare file names and no options. It handles them like any malformed command line, and the console window it opened closes before the output can be read. Dropping files should just work. One disc image should run as "-c IMAGE". A PPF file and an image, in either order, should run as "-a PPF IMAGE". A PPF paired with something that is not an image should be refused with a clear reason. The window should stay open until the user presses Enter. Runs from an existing terminal must not change.

Today `corvane_main` passes `argc`/`argv` straight to `run_tool`, and `main` calls it with only `stdout`. Nothing tells it whether the process owns its console, which is the mark of a launch from a file manager. So a drop goes through normal option parsing, and the window closes as soon as the run ends. I'll add an `own_console` parameter to `corvane_main`, which `main` fills from `platform::console_is_own()`, passing `stderr` explicitly. Drop handling and the final `platform::wait_for_enter(out)` apply only in that case, so terminal runs keep their current path.

I don't want a second code path that does its own checking or applying. Instead I'll turn the drop into an ordinary command line: `argv[0]` plus "-c" and the image, or "-a", the PPF and the image. I then feed that through `run_tool` as a vector of `char*` pointing into the strings, ending with a null pointer. All parsing, validation and messages stay in one place. The file sniffing uses `looks_like_image`, which accepts a cue sheet or a sync pattern at sector 0 or 16, and `looks_like_ppf`, which matches the first five bytes against `PPF_MAGIC`.

Edge cases decide the rules. Any argument starting with '-' means a real command line, so I drop nothing. The shell's file order is not reliable, so the PPF may come first or second. A single file that is not an image, three or more files, or two files with no PPF all fall through to the normal `run_tool` call, and it reports them as it does now. Only two files where one is a PPF and the other is no image get refused here, with a message naming the file, and status `STATUS_FAIL`. Two PPFs land in that refusal too, which is fine. I should check whether `wait_for_enter` flushes `out` itself, because the pause comes before the existing flush check.

Tests should call `corvane_main` with `own_console` true and temporary files. They need to cover one image becoming the "-c" run, a PPF and an image in both orders becoming the "-a" run, the refusal text and status, an option argument bypassing the drop logic, and `own_console` false behaving exactly as before. The pause reads input, so those tests probably need stdin supplied.